Adding entities through the scripting API (addline, addmtext, and inserting a block reference into model space) builds each new record tag by tag. Every coordinate, name and text chunk becomes its own heap string, and the record's tag list is grown in several steps. For scripts that add many entities this costs time and memory. It also no longer fits how records store their tags. These calls should build each new record in one step from its full set of tags. The resulting entities, and the numbers, names, style and text they hold, must stay the same.

Today the automation helpers treat a record's tags as a vector of code/string pairs. AddLine asks the drawing for a new LINE and reserves room for seven tags. It then inserts six tags whose values are each a fresh string from FormatReal. AddMText does the same with room for ten tags and inserts the style name with the rest. It then calls SetMTextContents to append the encoded text in chunks. The INSERT path in ModelSpaceObject appends the block name, position and scale the same way, and pushes a rotation tag when the rotation is not zero. TextLayerStyle copies the header value into a std::string. Reads go through a TagText pointer.

Records now keep their tags in a packed store built from views. Header and tag lookups hand back an optional string_view, not a pointer to a stored string. So the pointer-based reads stop compiling, and appending owned strings one at a time defeats the point of the packed layout. The header lookup and GetValue already return views, so here I only take what they give with auto and dereference it. TextLayerStyle can return a view too.

Reserving and then inserting was the old way to avoid reallocations, and the old comments say so. The better way is to hand NewEntity the complete list of tags, so the record's buffer is sized once. For LINE that is a braced list of six tags. For MTEXT the count depends on how long the text is. There I build a vector of views: the position, height, width and the two alignment flags, then the text groups from MTextGroups, then code 7 with the style. I pass its data and size to NewEntity. The INSERT path keeps its separate append but does it in a single insert of seven views.

The hard part is lifetime, because every tag is now a view. The formatted numbers have to outlive the call, so I keep them in a local RealText array and point the views at it. The encoded text lives in a local string that the group views refer to. I copy the block name into a local string so no view points at a temporary. I read the style and copy it before NewEntity runs. Making a record hands out a handle, and that probably rewrites $HANDSEED in the header. A view taken earlier into header storage should not be trusted across that. The rotation tag is pushed after the block and also uses RealTextOf.

The fallbacks have to hold. An empty or missing $TEXTSTYLE still gives "Standard". A $TEXTSIZE that is missing, does not parse, or is not positive still leaves the height at 2.5. The group order in MTEXT is now stated in one place: alignment, text groups, style. It still needs a check that the readers accept this order, and that RealTextOf formats exactly as FormatReal did.

Tests should pin down several things. A LINE must carry exactly the six expected coordinate tags. An MTEXT must get the header's text size and style, and fall back when they are missing. A text longer than one chunk must split into several groups and read back intact through MTextContents. The INSERT must hold the block name, the scale values, and a rotation converted to degrees. It must get no code 50 tag when the rotation is zero.